The safe-run tests for the compactor do not build on Windows. They include POSIX headers directly, call fork, kill and getpid, and assume signals, permission bits, read-only folders and working symbolic links. Since the test suite is meant to run under Wine as well, this file has to compile there. Tests that check behaviour Windows lacks should report a skip with a reason instead of failing. The tests that still make sense should keep running and check the same things. On POSIX the file must behave as it does today.

This file tests the program's safe runs: compiling that never replaces its own sources, runs ended by signals or killed outright, kept permissions, a 240-character name, and Italian system errors on a folder that cannot be written. Today it includes sys/stat.h and unistd.h and uses POSIX directly. ITemporaneiDiUnaCorsaUccisaVannoViaAllaProssima forks a child that exits at once just to get the number of a finished process. It also calls ::kill with SIGKILL on runs started by avvia_programma, and it uses in_processo_figlio to leave a half-written temporary behind. None of this compiles on Windows, and the support header now declares in_processo_figlio only off Windows.

The support header now gives portable helpers: prova::uccidi for an outright kill (SIGKILL, or TerminateProcess on Windows), prova::processo_terminato for the number of a process that has ended, and skip-reason strings such as kSenzaSegnali, kSenzaBitPosix and kSenzaCartelleSolaLettura. I use those and drop the POSIX includes. I could wrap each test body in #ifdef with its own reason. I prefer the shared strings because the other test files give the same reasons, and one message per missing feature keeps the skips consistent.

I sort the tests by what Windows can and cannot do. UnaCorsaTerminataNonLasciaTemporanei relies on SIGTERM, SIGINT and SIGHUP, so it skips with kSenzaSegnali. IFileSostituitiTengonoIPermessi checks mode bits, which a Windows file does not hold, so it skips with kSenzaBitPosix. The FileSicuro test covers the one permission Windows keeps. ErroriDelSistemaInItalianoESuggerimentoDiDir needs a folder that cannot be written, and under Wine every folder can be written, so it skips with kSenzaCartelleSolaLettura. The whole body goes inside the #else, so nothing in it needs to compile on Windows.

The killed-run test can still run on Windows. I cannot fork a child that dies inside Sostituzione, so on Windows I write the temporary directly. Its name is prefisso_temporanei(kFileTratti) followed by "abc123.tmp", which means including io/temporanei.h. The content is "a metà". That is the state a killed writer leaves. The old-style ".nuovo-<pid>-0" name uses processo_terminato on both platforms, and the loop of killed runs uses uccidi. The check that two leftovers exist before the loop stays as it is.

In CompilaNonSostituisceISuoiSorgenti, the symbolic-link case must go on Windows. Wine makes the link but cannot open a file through it. The cases are now a const array of an unnamed struct, so I give the struct a name, Caso, and keep the cases in a std::vector. The link folder, the link and its case are then added only off Windows. The hard-link case and the case with sources named like the outputs stay on both platforms. One order matters: the link must exist before `prima = elenco_file(...)` is taken, because that list is compared again after the runs. So the conditional block goes before that snapshot. The final check on the "collegati" folder is also limited to non-Windows.

On POSIX every test should run exactly as before. The only changes are the order in which the cases run and the helper calls that replace fork and kill. On Windows the skipped tests should report their reason. The killed-run test should show that leftovers from a dead run, whether the written temporary or the old-style name, are gone after the next full run.